The header comments on the border-lists struct and on readBorderLists() call these the main window's "hidden lists" and say they are read "as it fills them". That wording no longer fits how the lists are used. The comments should describe them plainly as the resolution lists, read when the main window opens the database.

Today the comment on BorderLists calls its contents "the main window's hidden lists", and readBorderLists() is described as reading "the hidden lists of the main window, read as it fills them". The structure itself holds three text lists in stored table order, without zeros: the refresh-rate groups from tblVValues.Val_V, the vertical borders from tblVValues.Border, and the horizontal borders from tblHValues.Border_H. Calling them hidden UI lists ties the data layer to a widget detail that probably no longer holds, so the name misleads anyone reading the header.

I am only renaming them in prose to "the resolution lists" and tying the read to when the main window opens the database. I am keeping the list of columns and the ordering and no-zeros rule as they are. The declaration and the Result<BorderLists> signature stay the same, so no behaviour changes and no test is needed. Other comments or callers that still say "hidden lists" deserve a look for consistency.